The integrator gives wrong results without saying so. Y' = Y² from 1 sends a final point at the singularity X = 1 with a value no step computed. The implicit Runge-Kutta method shrinks a harmonic oscillator's amplitude to 0.76 over 100 periods. It also lets dry friction run off to Y1 = 300, reporting success, and drives Robertson's Y2 negative. A backward run with a positive first step from the default line is refused. A tiny output step never finishes and exhausts memory, and an overflowing interval width is accepted. Every method should either match known solutions or stop with a translatable message.

Today `Solve` and `Integrate` drive three SUNDIALS methods. Method 0 is an explicit ERK, 1 is CVODE's BDF and 2 is an ARKStep DIRK, which is the "implicit Runge-Kutta". The first step goes to SUNDIALS exactly as the options hold it, and the default line gives only its size. So when X1 < X0, SUNDIALS sees a step pointing the wrong way and refuses. I will sign it inside the integrator from the direction X0 → X1, and document `InitialStep` as a size only. The test swaps X0 and X1 of every exact case and starts each from the exact value there. It requires `DefaultSolveOptions` to carry 1e-3 through unchanged, and each method to reach X1 within 1e-7.

The DIRK failures come from its Newton iteration. Started from the last solution, it passes stages that were never really solved. A Jacobian kept from an earlier state, such as one taken across the friction discontinuity, makes tiny corrections look converged. On a stiff component, taking stage derivatives from f at the stage value inflates the Newton error by h·λ, and that probably lets Robertson's Y2 go negative. The fixes belong in the DIRK setup: the variable-order predictor, a fresh Newton matrix every step, and stage derivatives from the solved equations. Tuning the tolerance alone is not enough, since 1e-3 is already tight. I don't want a test per bug, so I am writing a table of reference cases crossed with methods. Each case names its system, output step, methods, how far a stopped run must get, a reference function, an error budget and an invariant. Robertson to 1e5 leaves out the explicit method, which would need around 10^8 steps.

The budgets have to be honest about what the tolerance promises. Each step's error is bounded, and errors add up over an interval. For non-stiff cases I allow 20 tolerances per unit of X, with at least 1 as the multiplier. Stiff cases damp their errors, so I allow 10 tolerances in the solver's own weighting, with the absolute part a thousandth of the relative. The Robertson references come from a tight Radau IIA run. Dry friction has a closed form in three pieces. Once the block sticks, a method may give up, but only with `soIntegratorFailure` and a message, and only after X = 6.28.

For the blow-up, the outgoing points must all be the ends of accepted steps. A point is held back until the integrator has moved past it, and dropped if the run breaks down too close to it. The test runs all three methods at tolerances 1e-6, 1e-8 and 1e-10. It asks for more than 900 points, a last X strictly below 1, and Y·(1−X) within 1e-3 of 1 at that point. That last check catches a value that looks plausible but was never computed.

An output step of 1e-300 asks for about 1e300 points. I will cap the count at a fixed number of steps and enlarge the step to |X1−X0| divided by that cap. The outcome records both the step used and that it was enlarged. The test checks on X from 0 to 2 that the point count is the cap plus one, the last X is exactly 2, and the notice ends with "2e-06". A step of 0.5 must stay as it is and produce no notice. The refusal checks also need a case where X0 = −1e308 and X1 = 1e308, since the width itself overflows.

The messages are now built from parts: the kind, the equation, X and a fixed detail. A new overload of `SolveMessage` runs only the fixed Russian pieces through a translator and never the numbers or "Y3'". The test pins this down with a bracketing translator, and expects an empty string for `soDone`.